When I select text in the editor that mixes fonts and open Font, the dialog shows only the first character's font. It cannot show that the family, size, style, underline or strikeout differ across the selection. What it shows looks like a real value, and that makes it hard to tell what OK will do. I want the dialog to leave a property blank when it differs across the selection, with mixed effects shown half checked. Only the properties the user actually sets should be applied, so each character keeps its own value for the rest.

At present, QtDialogs::chooseFont takes one QFont and opens Qt's own font dialog. That dialog always shows one complete font. The editor's Font1Click works around this: it starts the dialog from the first selected character, then applies only what the user changed. The outcome is right when the user changes nothing. The display is still misleading, though. A selection that is half bold shows plainly as Regular or Bold, and nothing signals that the underline is mixed. QFontDialog has no blank or partial state, so the fix cannot be made inside the existing dialog.

So I am writing a small dialog of my own, MixedFontDialog, and an overload QtDialogs::chooseFont(const FontRequest&, title) that returns std::optional<FontChoice>. Subclassing or patching QFontDialog might look simpler. But its widgets are private, and it cannot give back "not given" for one property. The new request type carries the first character's font plus a mixed flag for each property. The choice type holds an optional for each property, and the dialog fills in only the ones that are set. I keep the old chooseFont(QFont) overload, because other callers probably still use it.

The layout follows the familiar look: family, style and size line edits, each with a list below it, then an Effects box, a Sample, and OK/Cancel. When a property is mixed, its edit starts empty. A mixed underline or strikeout becomes a tristate checkbox that starts PartiallyChecked. The first click turns tristate off, so the user can then only move between on and off. choice() reads the state at OK:
- An empty or whitespace family gives no family.
- The size must parse as a positive double.
- An empty style gives no bold or italic. Otherwise bold and italic are read from the style name.
- A half-checked effect is left unset.

The style edit is read only, so the style can only be picked from the four-item list. Because of that, the substring checks for "Bold" and "Italic" are enough.

There are a few edge cases:
- **Family names.** The family list holds installed families only. A requested Arial that renders as Liberation Sans would match nothing, so I fill the edit from QFontInfo(request.font).family() to start on the face actually shown.
- **Matching list entries.** select() matches case-insensitively with MatchFixedString, and when nothing matches it clears the current item. It blocks the list's signals while doing so, so typing does not feed back into the edit. Typed text is kept even when it matches no entry.
- **Size limits.** A QDoubleValidator limits size to 1–1638 with one decimal.
- **Sample.** The sample falls back to the first character's value for a blank family, size or style. A half-checked effect is drawn off.

Other code has to change alongside this. The header gains the FontRequest and FontChoice types and the pure virtual overload, and includes QFont directly instead of forward-declaring it. ScriptedDialogs needs the overload too. It should queue exact choices, and keep pushFont working for the old queue by working out what changed from the starting font. Font1Click has to collect the character formats across the selection, set the mixed flags, and apply only the given fields. Whether any other implementation of the dialog service exists still needs a look.

Tests, probably through the scripted dialogs, should pin down the following:
- A selection mixing bold and regular reports mixedStyle.
- OK with everything blank leaves every fragment's format unchanged.
- Choosing only a size changes only sizes.
- A half-checked underline left as it is stays per character.
- Cancel changes nothing.
- If a test opens the real dialog, it should find the widgets by their object names, such as FamilyEdit, SizeEdit and Underline, and check that a mixed property starts blank or PartiallyChecked.